The code-table tests carry one large case that lists every table, such as lens kind, material, tint, delivery and price field, with a hard-coded member count and default value. The case repeats what the tables themselves declare, so it has to be edited whenever a table grows. It adds little beyond the more focused tests nearby. Alongside similar clean-ups in other test files, I want that enumerating case gone, leaving the suite centred on behaviour rather than restated table contents. Material sets and group codes must stay covered.

Today the test named EveryTableRoundTripsAndHasItsDefault calls ExpectTable once per enumeration, from Tdex6LensKind through Tdex6FormulaKind11. Each call passes a member count and the value that FromCode should return for an unknown code such as -1. Each count and default is written out by hand: 14 for Tdex6PriceField, 24 for Tdex6OrderOption, and so on. The test therefore mirrors the table definitions line for line. Any added or reordered member means touching the test as well, even when nothing the program does has changed. That is the maintenance cost I want to drop, in the same spirit as trimming the protocol-prefix, log-line and sort-number checks elsewhere in the suite.

I am removing the whole TEST rather than thinning it to a few tables. A partial list would keep the same brittleness with less reason to exist. The next case, MaterialSetsAndGroupCodes, stays as it is, because it checks derived behaviour (MaterialSet and its Bits) rather than table contents. The ExpectTable template above stays defined. I still need to check whether anything else in the file calls it. If nothing does, it becomes an unused helper and probably should go too, or the compiler may warn about it.

No new test replaces this one here. What should stay pinned is the behaviour the remaining cases cover, such as material set bits and group codes. After the edit I will build and run the code-table tests to confirm the file still compiles and the remaining cases pass. I will also check whether the includes or using-declarations that only this case needed can be removed.